The rule for rows of 4-bit texels (two per byte, the even column in the high nibble) is written out by hand in several places: the row packer, a texel reader in another module, a test helper that ORs values into a byte, and a lookup-table builder. They differ in how they mask values, and the helper relies on the row starting at zero. I want one shared place to read a texel, write a texel without disturbing its neighbour in the byte, and build a byte from two texels. Only the low four bits of a value should count.

Today PackNibbleRows builds each byte as high << 4 | (low & 0x0F) and pads an odd width with convert(...) << 4. Elsewhere, LoadNibble sits in another header next to the byte-count code. A test helper writes texels by ORing v << 4 or v into a byte, so it only works on a zeroed row and cannot overwrite a texel. A table builder computes high << 4 | low without masking. Each copy restates the even-high convention in its own way, so one drifting out of line would go unnoticed.

I'll put three small helpers next to NibbleRowBytes, where the 4-bit row layout is already described. NibblePair(even, odd) masks both values to four bits and places the even one high. LoadNibble moves here unchanged, and its old copy is deleted. StoreNibble rebuilds the byte from the new value and the neighbour it keeps: NibblePair(value, byte) for an even column and NibblePair(byte >> 4, value) for an odd one. PackNibbleRows then uses NibblePair, with 0 as the odd partner for the trailing texel. Its output stays the same, because the uint8_t cast already dropped any high bits that spilled past the byte. The reader, the helper and the table builder switch to these helpers, and their files need this header included.

A test should pin down three things. Storing a texel keeps the other nibble of its byte, so it should start from a non-zero byte such as 0xA5. Only the low four bits count, so storing 0xFC gives C, and NibblePair(0xF1, 0x32) gives 0x12. Reading back, including a texel that was never written, returns the expected nibbles with the even column high.